No check covers a long opening movie played by the whole engine. The demo movie tests use short movies, so nothing shows that a movie of many minutes, with its sound decoded while it plays, is heard from its start to its end without cuts, stalls or an early stop, and that it falls silent when it ends. I want an end-to-end check for a ten-minute opening run headless through the real movie scene. It takes a long time, so it should be skipped in normal test runs and run only on request by the long-test script.

The existing tests in this file run the headless engine on short movies. They capture its audio to a WAV file and measure the opening tone, `demo::kOpeningToneHz`, in time windows using the local `tone` helper. The sound layer is gaining streamed playback: sounds above a size threshold that need no time stretch are decoded while they play into a ring, and the mixer goes quiet while that ring runs dry. A lower-level movie test already plays a ten-minute movie through the movie API. What is missing is the same check through the whole engine: the script that drops the movie scene, the game folder lookup, the frame loop and the audio capture all working together for ten minutes.

I'll write the movie myself with `write_movie_file` from platform/movie.h. It is 160x120 at 25 fps for 600 seconds, so 15000 frames, carrying the opening tone throughout. The picture is a cheap flat fill that changes with the frame number. I name it OPENING.MPG and put it in the copied game folder, because the engine looks there first. That way the scene in demo/scripts/s16_eiga.s picks it up without touching the demo data. The input file drops that script at frame 10. I run (600 + 40) × 60 engine frames so there is room before and after the movie, and I give the run a 1800 timeout because it is long. The test skips unless `VARO_LONG_MOVIE` is set, which needs `<cstdlib>`; tests/long/long-movie.sh sets it. That script and its CMake hookup still need a look.

Ten minutes of 44.1 kHz stereo capture is large. Once I have decoded the WAV, I keep only the left channel and clear the raw bytes and the `PcmSound` straight away. I can't assume the movie starts at a fixed time, because the scene and its load take a moment. So I scan the first 30 seconds in 0.05 s steps for the first window where the tone is above 1000, and I measure everything else from that point.

After the start I check 9-second windows at offsets 1, 100, 300, 381, 500 and 590 seconds, and each must keep the tone above 1000. The 381 s point is probably just past where 2^24 frames at 44.1 kHz (about 380 s) have gone by, so a position or counter that wraps or loses precision there would show. The windows spread across the whole length to catch a ring that runs dry or a clock that drifts mid-way. The end check goes from 0.5 to 3 seconds past the nominal end and requires the tone below 30. That allows a frame or two of slack at the end, but a movie that overruns or loops is caught. If nothing started at all, the `ASSERT_GE` on the start time fails clearly, instead of every later window failing.

The test should pin down three things. The engine exits with status 0 and is not killed. The opening tone is present throughout the ten minutes relative to its detected start. It is gone shortly after the movie's end. Together these say that streamed movie sound in the full engine lasts exactly as long as the movie.